In an online game, when my own move mates or stalemates the opponent, the server may send its result while my move is still being announced aloud. The window then ends the game as a bare server result, and the end is said with the wrong sound (the "cair" clip), not as a checkmate or stalemate. The game should end the way the board sees it, with the proper victory or stalemate message and announcement, and still be marked over.

Today OnlineGame::HandleReply, on GameReply::GameOver, skips the result only while the relay is Busy(). Otherwise it polls the relay and calls End with EndingOfResult. The server stores the mate or stalemate as soon as it has the move. But TChessBrd::PerformMove runs its announcement before AfterMoveTests, and speech that waits for its clips lets the event loop run. So a game-poll tick inside that window can end the game with ResultFromServer before the board's own OnMate or OnDraw fires. The board's ending then loses: a game already ended ignores what follows. I'll have the board count moves under way (a counter, because moves can nest) from the legal-move check through AfterMoveTests, and expose that as MoveUnderWay(). The dialog hands it to OnlineGame through a callback. When the ending would be ResultFromServer and a move is under way, HandleReply breaks and leaves the decision to the next check, as it does for a busy relay. A time-out comes from the server alone, so it still ends the game at once. I also move RelayPoll after this check so an early exit does not poll. Deferring every result would be wrong for the same reason.

The test has to cover both a mate (result "1", the victory message) and a stalemate (result "0", the stalemate message). It fires the poll tick from inside the spoken move. It checks that the last dialog is the board's wording, that no "cair.wav" was said, and that the game is over.